The same markup-escaping routine is copied in two places: the status page builder's HTML escaping and the GPX writer's XML escaping of track names. The copies can drift apart. I want one shared escaping helper used by both, with output unchanged for both.

Right now EscapeHtmlText in this file has its own loop that replaces '&', '<' and '>' with their entities. The GPX writer has a private EscapeXml that does exactly the same thing for the track name, which comes from the log file name. Two identical copies means a fix to one, such as adding quote escaping later, can silently miss the other. I am moving the loop into the platform text utilities as EscapeMarkup. EscapeHtmlText stays as a thin one-line wrapper so its existing callers do not change. The GPX header calls the platform function directly, and the now-unused EscapeXml goes away. Both callers place the text as element content, never inside an attribute, so escaping only these three characters is still enough.

This file needs the platform/Text.h include. I should also check that the header declares EscapeMarkup. This is a pure refactor, so the output must stay byte-for-byte the same. A test should feed EscapeMarkup a string mixing '&', '<', '>', quotes and plain text, and check that the three characters become entities while quotes and everything else pass through. The empty string should come back empty. The status page and GPX header outputs should also be checked as unchanged.